Every screen that shows the "please wait" panel works out its own centred 110-by-110 frame and keeps its own copy of that side length. The size and placement should live in one place, so that all screens stay alike and a change to the panel only has to be made once.

Today ZBarViewController::viewDidLoad takes the size of view()->frame, subtracts kWaitSide (110) from each dimension and halves the result to place the panel. It then calls WaitView::initWithFrame with that rectangle. WebPageViewController, SendExpress, ScanCourierViewController, ExpressView, BlindAliPayID and MapViewController repeat the same arithmetic, and each has its own kWaitSide constant in an anonymous namespace. I'll give WaitView a static centredIn(size) that owns the 110 side and builds the centred frame itself. Each screen then passes only the size of its view. I'm keeping the choice of frame or bounds exactly as each screen has it now, so placement does not shift anywhere. Because of that, centredIn takes a Size and not the view.

Once every local kWaitSide is unused it can go. MapViewController's area variable was only used for the panel, so it goes too. For the helper itself, a test should check that a given area yields a panel of side 110 at ((w−110)/2, (h−110)/2). It should also cover an area smaller than 110, where the origin becomes negative. The old arithmetic allowed that as well, and the helper keeps it unchanged.